The strip generator is only checked for a triangle with no neighbours at all. A triangle whose adjacent triangles all exist but were already taken by earlier strips may be dropped or mishandled. It should come out as its own three-index strip, and the decoded strips together should hold exactly as many triangles as the input.

Generate already has a test where a lone triangle with no shared edges becomes RpStrip{4, 5, 6}. The harder case is a triangle that does share edges, but only with triangles that earlier strips have consumed. Growth starts from it, finds each neighbour already used, and has to stop with just the seed's three indices. This probably takes a different path from "no neighbour exists", so it can go wrong on its own, for example by skipping the triangle or pulling in a used neighbour twice. I'd rather pin it with a real mesh than reason about it.

I'm building a small grid of twelve triangles where (9, 6, 10) borders (5, 6, 9), (9, 10, 13) and (6, 7, 10), and the input order makes strips grown earlier take all three. The test should check that the first strip returned is exactly {9, 6, 10}, since the last strip made comes first in the output. It should also check that decoding every strip gives a total equal to the input triangle count, so nothing is lost or repeated in count.